The viewer flips the web engine to a different site, and renderer process, whenever it moves between a message and the local start page. Local HTML pages should load the same way messages do. The viewer test must still confirm the start page opens first, without relying on the browser's address being a local file.

Today `ViewerTest.StartsWithTheBrowserFillingThePane` checks the start page by taking `CurrentUrl()`, turning it into a local file, and matching the end against "start-page.html". That only works while `Navigate` loads plain files by their file URL. Once a local HTML file is read into memory and served under our own scheme at a `vpmail:/page/<serial>/index.html` address, `toLocalFile()` returns an empty string and the assertion fails. Matching on the scheme address instead would prove only that some local page loaded, not that it was the start page.

So the browser should remember the path `Navigate` was last given. `CurrentPath()` returns it: empty after a real URL, and the converted local path when a file URL was passed. The test then checks that this path ends with "start-page.html". Other tests or callers that read `CurrentUrl()` as a file probably need the same look.